Tests using the wire recorder can see the bytes the host sends, but they cannot see how the host has configured its side of the virtual line, such as baud and framing or whether DTR is asserted. Tests need to check that configuration as the device currently sees it.

WireRecorder keeps shared state behind state_->mutex, including the captured bytes and a pointer to the attached platform::IVirtualLine. Helpers like DropCts already work by copying that pointer under the recorder mutex and then acting on the line. There is no way to ask what the host set on its end. I add a const accessor that returns the host's LineSettings and DTR state together as a pair. It follows the same pattern: read the line pointer under the recorder mutex, release that lock, then take the line's own recursive mutex. That way settings and DTR come from one consistent snapshot, and I never hold both locks at once.

If no line is attached yet, I return default-constructed LineSettings and DTR true. That is a guess at what an idle host looks like, and callers should not read much into it. HostSettings and HostDtr probably need to exist on IVirtualLine, so that interface still needs a look. A test should change the host's line settings and DTR, then confirm the accessor reports them, and separately check the result when no line is attached.